Resetting a single peak or valley from the monitor does not work on units below protocol 1.0. Those units take the reset as one bit of a mask, and from slot 7's peak upward the bit no longer fits in the 16-bit code the command queue holds. The deviation slot's bit is 2^22. Resets of the upper slots on older units, including the deviation, should reach the unit intact. Newer units should keep using the plain slot / 128 + slot code.

Right now the queue stores the reset code as a qint16 and postPvReset takes a qint16. That was enough for the protocol 1.0 form, where the code is the slot for a peak and 128 + slot for a valley, so at most 139. Units below 1.0 read "PVA," + code + "," as a mask instead. The bit is 2^(2b + 1) for a peak and 2^(2b) for a valley, with slots 9 and 10 exchanged. Slot 7's peak is already 32768, which overflows qint16. The valley of slot 11, the deviation, is bit 22. I widen the parameter, the stored value and the accessor to qint32, which holds every bit. The -1 sentinel for "nothing queued" still works, because no real code is negative.

I also want one place that turns a slot, peak/valley and protocol into the code, so callers don't each repeat the 9/10 swap. I'll put it next to relayCommandText, which already branches on olderProtocol. olderProtocol on the session has to become public so the window can pick the form. The free function shares its name with the queue's pvResetCode() accessor, which probably works but needs care inside the class. The test should pin the newer codes (0, 131, 139, 10), the older bits at slots 0, 3 and 8, the swapped slots 9 and 10 for both kinds, the deviation valley at 4194304, and the queue returning 4194304 whole.